When the tool is built with Clang's AddressSanitizer, cases that run without /proc are not skipped and then fail, because the skip only recognises GCC's AddressSanitizer. Such cases should be skipped under either compiler with the message "AddressSanitizer needs /proc", so sanitizer runs stay clean.

In Cli::prepare, the check that skips a case with c.run.no_proc and returns "AddressSanitizer needs /proc" is guarded by #if defined(__SANITIZE_ADDRESS__). GCC defines that macro under -fsanitize=address, but Clang probably does not define it in every version. Clang reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build compiles the skip out, runs the no-/proc case, and the sanitizer runtime fails. The tool is built with the same flags as the tests, so its own compile-time view of ASan is the right signal.

I plan to work the detection out once, at file scope, as a constexpr bool. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it takes __has_feature(address_sanitizer) where __has_feature exists, and it is false on other compilers. The __has_feature test has to be its own #elif, because a compiler that does not know __has_feature cannot parse the call. The check in prepare then becomes an ordinary condition, c.run.no_proc && address_sanitizer, and is always compiled. A test should show that a no_proc case is skipped under Clang ASan as well as GCC ASan, and still runs when there is no sanitizer.